The colour button in the code details panel should show a plain swatch filled with the code's colour, not an icon drawn as a "square" symbol. When a code has no colour of its own ("By layer"), the swatch should be blank so it does not suggest a colour the code lacks.

In `CodeDetails::Refresh`, the colour button's icon comes from `SymbolPreview::Icon(QStringLiteral("square"), colour)`. That makes the button depend on how the symbol renderer draws a square, which is probably outlined or styled rather than a flat fill. The colour is built from `Qs(code_.colour)`, so an empty colour gives an invalid `QColor`. I still need to check what the renderer does with an invalid colour, but there is no reason to expect a blank result. The button is only a colour indicator, so I will paint a 16 by 16 `QPixmap` directly: fill it with the colour when it is valid, otherwise with transparent, and wrap it in a `QIcon`. This also needs the `QPixmap` include.

I am leaving `preview_->Show(Qs(code_.symbol), colour)` alone. It still receives the same colour and still shows the actual symbol, so the preview stays the place where the symbol shape is rendered. The button text logic also stays as it is. A test should check that the icon's pixels match the code's colour, and that an empty colour gives a fully transparent swatch alongside the "By layer" text.